The pool now carves its own records: the configuration, id pages and layout records. A walk of the carved part, and a lookup of a block by offset, must treat those as real blocks and not as damage. Today they accept a tag only if its id maps to a table region.

The walk over the carved part reads each line's tag and size. It treats the line as a block header when the low half of the tag is kBlockMagic, the id in the high half gives region_of(id) < kRegions, and the size is nonzero and fits in the room before carve. Any other line that is not all zeros marks damage and moves on by kLine. Allocation now puts a new id page (when the id's page is not yet in use) and a layout record (when the id has a layout note) in front of an id's first block, and creation writes a configuration record. If their tags carry ids outside the table regions, the walk would flag them as damage and skip them line by line. That is probably why the block lookup in the pool file is switching to zim_sim::known_tag too.

I want a single predicate that both places share. That is better than widening the region test here by hand, because then the walk and zim_shm_pool_block_at cannot drift apart. The size and room checks stay as they are. A test should walk a pool after a noted id's first block and expect no damage. It should also check that a forged header with an unknown id still counts as damage.